Any code that wants limits can quietly make its own, and with them a fresh 1 GiB budget. A decoder or reader built with default limits never counts against the one budget the window or converter set, so --max-memory and the window's 256 MiB cap can be sidestepped. Each program should make its limits once and pass them everywhere.

Today `Limits` has member defaults: `maxPixels` starts at `defaultMaxPixels`, and `budget` is a new `Budget` of `defaultMaxHeldBytes` made by `make_shared`. So every `Limits{}`, and every aggregate that holds one such as `PictureLimits{}` or a default-made `GifAnimation`, gets a private budget. Whatever it reserves is counted apart from the process's budget, even though the comment calls that budget the process's one. The converter's `Options` also held a whole `Limits`, and the `--max-memory` parser replaced its budget with a new one. I will remove the defaults and give `Limits` a constructor that takes `maxPixels` and a shared budget. The compiler then finds every place that made limits silently, which is more reliable than hunting for them by hand.

In place of its `Limits`, `Options` will keep only `maxPixels` and `maxMemory`. `convert` builds one `Limits` from them and passes it to each `convertOne`, so a batch shares one budget. `Limits::window()` must build its limits with the constructor, and the benchmarks, `LoadPicture`, the writers and `GifAnimation` all need the limits handed in. Tests should build limits explicitly, for example a 1000-byte budget, and check that reservations refuse once the total goes past it.